When a reply frame arrives with a bad checksum, the request waiting for it sits there until the reply timeout runs out before retrying. A sync run then stalls on every damaged frame. A damaged frame should instead make the waiting request ask again right away.

Today a waiter in AnswerWaits loops in Waiter::Wait in short slices. It returns with nothing only when `timeout` passes or `stop` says so. The TCP sink's ChecksumError does nothing, so a lost answer is noticed only at the deadline. With a long reply timeout, every damaged frame costs the full wait. I'll give each Entry a `damaged` flag and add a Damaged() call that sets the flag on every current entry under the mutex and then notifies the condition variable. Wait checks the flag beside `stop` and returns nothing, so the caller's existing retry path probably takes over. I can't tell which waiter a damaged frame was meant for, so I mark them all. An extra retry is cheap next to a stalled run.

The flag lives per entry, not as a shared counter. That way only waits already in place when the damage arrived give up, and a fresh attempt starts clean. ChecksumError in the TCP sink has to call Damaged(). The USB path probably needs the same hook, and I still need to look at it. The test should set a 2s reply timeout, drop every third answer while signalling damage, and check that ReadAll succeeds in well under 2s with the image intact on both transports.